The LZ benchmark measures decoding only in memory, library against library. It never tells us how our command-line extractor does as a whole process against the obvious alternative, `libdeflate-gunzip` on a gzip of the same data. That end-to-end number is the one users notice. For each corpus set, I want the benchmark to report the processor time of `kivx t` on archives of the set, both one entry per file and solid, next to libdeflate-gunzip's time on gzip -6 of the same set, with the ratio between them. It should also be possible to run only the decoding part, setting KIV_BENCH_DECODE_ONLY=1 to skip the slow packing rows.

Today the benchmark decodes each set in memory with our LZ decoder, zlib and libdeflate, compares with gzip -d and libdeflate-gunzip, reports the decoder's peak memory, and then goes on to packed size and packing speed per level. None of that measures our own tools. The decoder's inner loops are being reworked: the fast loop's window limit, wide copies with slack, a machine-word bit buffer, two-level Huffman lookups. The claim to check is whether `kivx t` as a whole process now keeps up with libdeflate-gunzip. I am aiming for parity on the mixed set and want the report to flag that target.

I measure processor time, user plus system, rather than wall time. Wall time would mix in disk and scheduling noise, and `kivx` may use threads differently from the peer. I take it from getrusage(RUSAGE_CHILDREN) around std::system. Children's usage only counts processes that have finished and been waited for, and system() waits, so the difference before and after a run is that command's cost. The shell that system() spawns is counted too, but it is counted for both sides, so the comparison stays fair. I run the two commands in alternation and take the median of each, so drift such as frequency scaling or background load hits both sides alike. I do one unrecorded run of each first to warm the page cache. The run count is 7, or 3 under KIV_BENCH_QUICK. The median needs a sort, so `<algorithm>` comes in.

The archives are built with `kivpack a -m3 -c lz` from inside the set's folder, once without and once with `-s`. That gives a per-file archive and a solid one, since per-entry overhead matters for whole-process time. The peer input is `gzip -6 -c` of the set's tar into the temp directory. The tools are found relative to the benchmark binary: the parent of its directory, then `tools`, read through /proc/self/exe. That ties the lookup to Linux and to the build layout, which is acceptable for this benchmark but worth keeping in mind. If either tool is missing, or the set folder is absent (for example the synthetic run with no corpus), or gzip or libdeflate-gunzip is not installed, the row is skipped quietly rather than failing. If packing one variant fails, only that variant is skipped. A failed timed command prints to stderr and its time still counts, which is tolerable for a benchmark.

Each result is printed as one ROW line, matching the existing format: our time, the peer's time, MB/s over the set's raw byte count, and the speedup ratio tb/ta. The mixed set gets a "(target >= 1.0)" note. The MB/s comes from the in-memory set size, which is probably the same data as the tar contents, though header overhead in the tar differs slightly. That is fine for a rate.

The new section goes after the peak-memory rows and before the packing section. KIV_BENCH_DECODE_ONLY returns right after it, cleaning up the temp directory and returning the accumulated status, so decoder iteration does not wait on the per-level packing runs. The header comment describes both additions.

There is nothing to unit-test in a benchmark. Correctness of the reworked decoder is pinned by the decoder tests elsewhere: matches ending at and across the fast loop's window limit, copies whose source wraps around the window end, and the two-level Huffman lookup at each table width. This benchmark only has to produce stable, comparable numbers.